Several screen tests each carry their own copy of the same helper. It writes a user file that lists one current person, so the program starts without its greeting. The copies differ only in name, level and points. Each new test adds another copy. The setup should exist once and be shared, and each test should pass in its own person.

In this fireworks test, Write_Person sets The_User_Data to the given folder and makes it writable. It creates the directories, adds a level-1 "Ann" to a User_Database, makes her current, and asserts that Save succeeds. The memory, help, first-sight, demo-person and demonstration tests have nearly the same body. Their person differs: level 0, or Person/Person_Level constants, or a player, or Person_Points set on the user. The cause is that no shared helper exists, so each file copied one.

I am moving the helper into the shared test support file beside Self and Sleep_Ms. It takes name, level and points, with points defaulting to 0 in the header so most callers skip it. The alternative is to keep per-file wrappers, but those still duplicate the setup, so every call site instead passes its own person directly. This fireworks test gets "Ann" at level 1, as before. The support file needs the gui_colors, user_data and user_database includes. The existing tests pin the behaviour down: each must still start with its person current and no greeting.